When a close request arrives for a window while the colour chooser is open, it is currently lost. This happens, for example, when the session is ending. The chooser should cancel, keeping the colour it was opened with, and the request should still reach the program's main loop so the program can shut down properly.

The chooser runs its own message loop. Its handler deals with Escape, mouse presses and releases, and a few other messages, and anything else it takes off the queue is simply not acted on. A close request posted to another window while the chooser runs is therefore swallowed, and the main loop never sees it. The quit request is already handed on to the main loop in a similar spirit. For a close, I want the chooser to post the same close message back to the window it was addressed to and then return Cancel(). I want to post it again rather than dispatch it, so that closing waits until the chooser has fully unwound. The described dialog and the stage's playback loop have the same gap and get the same treatment.

In the existing test that checks how the chooser can be left, I add a case that posts a close to the other window. The test should confirm that Run returns false and the colour is unchanged. Once all the cases have run, it should peek the queue and find a close message still waiting there.